Answer parsing in the key service commands still works on raw hex strings through the old ad-hoc helpers (answerResult, lehex, bytehex), while the rest of the project is moving to a single parsed tag-list representation with clearer helper names. The key service command code should read device answers the same way everywhere else does, so result codes are extracted consistently and the legacy string helpers can eventually go.

Right now writeSucceeded checks success by passing the raw answer string to answerResult and comparing it with 0. The builders number8, element, typeElement, typeNumberElement and typeNames assemble command text using lehex and bytehex. Elsewhere, the config protocol, key memory transfer and event decoding are switching to TagList::fromHex(...) and its result() and value() accessors, and to the renamed byteText, littleEndianText and serialText. Leaving this file on the old helpers would keep two parsers of the same wire format alive. So I include taglist.h and have writeSucceeded parse the answer with TagList::fromHex(answer).result(), then compare it with 0. The formatting calls become byteText and littleEndianText. They should produce the same text as before, since only the names change.

The edge cases are empty or malformed answers. result() gives a std::optional<int>, and an empty optional compared with 0 is false, so a missing result code still counts as failure, as it did with answerResult. I still need to check how fromHex handles odd-length or non-hex input, so that garbage cannot produce a stray zero. Tests should cover these cases:
- A well-formed answer with result 0 returns true.
- A non-zero result returns false.
- An empty or truncated answer returns false.
- The generated command strings, such as typeNames' "0x01".."0x07" and the element encodings, are byte-for-byte unchanged.